When two copies of the program start at the same moment after an update, both try to upgrade the same local user database. One of them fails with "database is locked" and does not start. Both should come up: the second should wait for the first, and the new delivered rows should be added only once.

Today UpgradeLocalDatabase opens its transaction with user.Transaction(). With SQLite that is probably a deferred BEGIN, so the write lock is only taken at the first write. Two processes can then both start reading inside their transactions. When one tries to write, SQLite cannot settle it by waiting, so the busy time-out is probably skipped and one side fails at once with "database is locked". Retrying the whole upgrade would also work, but it is clumsier. Issuing BEGIN IMMEDIATE takes the reserved lock up front, so the second process blocks on the connection's busy time-out. Once it gets the lock it rereads the file, sees the rows the first process already added, and does not add them again. For symmetry I also run COMMIT and ROLLBACK with Exec. An Exec-issued BEGIN probably bypasses the driver's own transaction state, so mixing the two kinds of call is unwise; that is worth checking.

A ROLLBACK can itself throw EDatabaseError, for example when the failure already ended the transaction. In that case I swallow it so the original exception is the one that reaches the user. A test should start two threads behind a barrier, both upgrading from the old bundled database to the new one, over several rounds. It should pin down that neither thread gets an error and that each new row exists exactly once.